Drawing thin, solid-pen lines on a canvas costs more than it should. Each stroke's pixels are first collected into rectangular runs and only then filled, even when the canvas paints straight into an RGB32 image and every pixel could simply be written in place. Controls redraw such lines on every paint, so this overhead adds up. I want thin solid strokes on a directly writable surface to reach the image pixel by pixel. Clipping and every raster operation must give exactly the same results as today, and dashed pens and pmNop must behave as before.

Today FillRun owns the whole mapping from TPenMode to a per-pixel formula. It is a long switch in which each case hands a lambda to ForEachPixel, which walks the rectangle row by row using bytesPerLine as the stride. pmCopy has its own std::fill_n loop, and pmNop does nothing. Every result gets 0xFF000000 ORed in, so the alpha byte stays opaque. Runs are therefore the only way to write raster-op pixels. TCanvas::StrokeThin first pushes its pixel list through a RunBuilder into scratch_runs_ and then fills those runs, even for a solid pen where each pixel stands alone.

I want a second entry point that plots a list of single points. That needs the same fifteen formulas, and copying the switch into a second function would let the two drift apart. So I will lift the switch into a helper, WithRop, that takes the rop and colour and calls a generic callback with the matching lambda. Each caller supplies its own loop around the operation. The colour is masked to its low 24 bits as before, so the lambdas keep producing RGB values and the callers still add the alpha byte. pmNop returns false and never calls the callback. FillRun can ignore that return value, and PlotPixels then writes nothing. I could have a single ForEachPixel template take a rop parameter, but then the switch would sit inside the pixel loop. Dispatching once keeps the inner loop free of branches.

FillRun keeps its pmCopy fast path with std::fill_n, since a plain fill beats a generic loop. It now passes `color | 0xFF000000u` instead of the masked value. The result is the same because the alpha byte is overwritten either way. The empty-run early return stays. All other modes go through WithRop with the same row walk as before.

PlotPixels takes the pixels, an offset and a clip rectangle. For each point it adds the offset, skips it if clip.contains fails, and applies the operation at the address given by the row stride and the x index. The clip test is the only bounds check, so the caller has to pass a clip that lies inside the image. In StrokeThin I take this path only when the pattern is empty, rop_ is not pmNop, and DirectSurface provides a clip and offset. Dashed pens, pmNop and surfaces that cannot be written directly keep the run path. I still need to check whether a stroke's pixel list can contain the same point twice. For self-inverse modes such as pmXor or pmNot, a second write would undo the first. If the run path merges duplicates, I will dedupe before plotting. The header needs the new declaration next to FillRun.

Separately, the canvas spends time shaping the same label texts on every paint. I will add a small QHash of advance widths keyed by text and use it from TextExtent, TextWidth and TextOut. The hash is cleared when the font changes and when it reaches kWidthCacheSize entries.

Tests should draw thin solid lines with every rop except pmNop onto a prepared image and compare them pixel for pixel with the run-based output. They should cover a clip that cuts the line at each edge and a nonzero offset. They should check that alpha stays opaque and that pmNop and dashed pens leave output unchanged. FillRun should still produce identical images for all modes, including an empty run. For the width cache, a test should check that widths follow a font change.